Character checks in the argument-parsing code are written inconsistently. Letters go through a small helper, but the digit check in `parsePlaces` spells out the unsigned-char cast inline. Make digit checks match the letter check so the code reads uniformly and nobody forgets the cast later. Behaviour must not change.

Today `isLetter` wraps `std::isalpha` with a `static_cast<unsigned char>` and compares the result against zero. `parsePlaces` instead calls `std::isdigit(static_cast<unsigned char>(text[0]))` directly in its guard. The cast matters, because passing a plain `char` with the high bit set to the `<cctype>` functions is undefined. Keeping that detail repeated by hand at each call site invites a future check that leaves it out. I'll add a sibling helper next to `isLetter`, in the same anonymous namespace, with the same shape, and have `parsePlaces` use it. I prefer this to widening `isLetter` into a general classifier, because two narrow predicates read more clearly at the call sites.

The guard's logic stays the same. It returns `nullopt` for empty text or a non-digit first character, and the cast is still applied. Other digit tests in this file, perhaps inside `isOption` or the rest of `parsePlaces`, probably belong on the new helper too, so I still need to check them. Tests should confirm that `parsePlaces` still rejects empty input, a leading non-digit, and a byte above 0x7F, and still accepts a leading digit.